String equality and ordering always run the byte-at-a-time loop, even on processors that can compare wider blocks. The comparisons should use a faster AVX2 path when the processor runs it and fall back to the baseline otherwise, or when TANSEL_CPU_BASELINE=1 is set. Results must stay identical either way.

Today StrEqual goes through std::strcmp, and StrCompare, StrEqualN, StrIEqual, StrIHasPrefix and the others call CompareWhole or CompareMapped directly. No processor-specific code exists. I want every call to go through a table of four entries: exact or folded, whole or bounded. A pointer held in an atomic starts at a choosing table. On the first call it picks the AVX2 table, if that is built and CpuRunsAvx2 says yes, and otherwise the baseline table. A relaxed store is enough, because racing threads all pick the same table. I prefer this to checking CPU features on every call, which would add cost to each comparison.

In this test file I pin down the choice. When TANSEL_CPU_BASELINE is "1", the wide path must be off. When the variable is unset, the wide path must be on exactly when the CPU runs AVX2 and the wide code exists. Any other value of the variable leaves the result unchecked, since I am not sure how the platform layer reads it. This file needs the cpu_features and byte_compare_internal headers. It probably also needs cstdlib and cstring for getenv and strcmp, so I should check the includes. The bigger risk is that block reads go past the terminator into an unreadable page. A differential test with guarded pages covers that elsewhere.